When string_next_word scans Chinese text, a full-width space (Big5 A1 40), which Chinese input methods type between words, is swallowed into the run of double-byte characters. Two words come back as one. The word splitter should treat that space as a blank between words, the way the index builder reads it, so that words split the same way in both places.

Today string_next_word takes a run of ASCII letters and digits, or else a run of bytes above 127 consumed two at a time, or else one other byte. The double-byte loop only checks the high bit. The lead byte A1 qualifies, so a full-width space between two Chinese words is absorbed and the words merge. I want the space to do two things. First, it stops the double-byte loop. Second, when it starts a scan, it comes back on its own as a single " " and skips both bytes. Returning a blank rather than skipping it silently keeps the pattern ASCII spaces already follow, where one other byte is returned as its own word. Callers then see a separator in the same form either way.

I check the byte pair in a small helper so the loop condition and the new branch share one test. Edge cases: with max of 0 the blank must not be copied, but both bytes still have to be passed. A lone A1 at the end of the string is not a space, and the null-byte check still handles it. Tests should pin a word, then a space, then a word splitting into three calls. They should also cover a leading space, and max of 0. The header comment needs the new rule. I should probably check that the index builder really does read A1 40 as a blank.